A few test files don't match the project's formatter settings. Trailing comments aren't aligned, some loops and expectations wrap at odd places, and several statements share one line. Running the formatter over them would produce churn in unrelated changes. The tests should be reformatted to the formatter's output so later changes show only real edits. No behaviour should change.

In this PNG writing test the pHYs check has its "72 dpi" comment one column short of the "300 dpi" comment on the next line, so the two don't align. The nested loop checking the 1-bit readback puts its EXPECT_EQ on a separate line under the inner for. The formatter wants that statement on the same line as the for, within the configured column limit. The other test files drift the same way: misaligned trailing comments, several EXPECT_EQ calls sharing a line, a chained ternary that needs column alignment, and an over-long streamed message that needs wrapping.

I'll apply the formatter's layout by hand rather than reorganise the loops or comments, because the aim is only to make the formatter's output a fixed point. Every change is whitespace or line breaks, so the expectations, indices such as phys + 8 and phys + 12, and the constants 2835u and 11811u stay the same. The tests should pass exactly as before. I should also re-run the formatter to confirm it reports no further changes.